The database client header is not laid out the way our formatter lays it out. The trailing comments on the ConnParams fields and on the PoolStats counters do not line up with each other. The two one-line Row::Get templates are written differently from the formatter's output. Because of this, any run of the formatter over the tree rewrites these spots and mixes unrelated churn into real changes. The goal is a header whose text matches the formatter's output exactly, with no change to what the code means, so that later reviews show only intended edits.

The header compiles and behaves correctly. Only its layout drifts from the formatter configuration. In ConnParams, the end-of-line comments after Unix, Host, Port, Socket and DbName sit two columns further right than the formatter wants. In PoolStats, the comments on Open, InUse, Idle, Waits, WaitTimeouts and Discarded are padded to a shorter width than the WaitTime line. The comments therefore do not form one column. The two Row::Get templates, the index and the name overloads, each put the whole body on the line after the template header. The formatter's output instead breaks the body onto its own lines. The same formatter pass also touches other sources in the project. It reflows an initializer table and a vector of number texts, and it joins or splits short function bodies. So this header is probably one part of a tree-wide reformat, not a standalone edit.

I will take exactly what the formatter produces and not hand-tune alignment. Hand-tuned alignment would just drift again on the next run. I won't add clang-format off guards either, because nothing here needs manual layout. The PoolStats comments end up aligned to the WaitTime line. Some of those lines then run long, but I will accept that because it is what the configured column limit allows.

I will leave tokens alone. That means no renames, no changed defaults such as Port 3306 or the "utf8mb4" charset, and no changed comment wording. Nothing else depends on whitespace, so no caller needs updating. No new test is needed. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode over this file should then report no differences, and that check is what keeps the file clean.